When a taxpayer's declaration holds a negative number or rate in a field that takes no sign, such as a count of qualified professionals, the export does not stop on it. The value goes out in a form the file layout does not allow. Amounts and fields whose domain takes a sign are fine. Any other negative number should stop the export with a clear message. The message should give the value, the field and the record (section line, document, declaration), and say where to correct it, so the user fixes the data before a broken file is sent.

Today the export has two special treatments for numeric values. A rate with more than two decimal places is refused through `recusarAliquotaDeMaisCasas`. A negative number in a field whose domain restriction is `lc::Restricao::ComSinal` is written with its sign by `acrescentarComSinal`. `campoEspecial` sends a field down the slower per-value path only for those cases, the section-5 property registration and certain text. A negative integer or real in any other field is not caught by these checks. It is probably written through the ordinary path, and nothing in the file shows it as a sign the layout allows.

I want such values refused, not written. The check on the number itself (Integer or Real column, value below zero) is already inside `negativoComSinal`. I pull it out into a plain `negativo` and rebuild `negativoComSinal` on top of it, so both checks share one test of the value. The new `negativoSemSinal` is true when the value is negative, the field is not `TipoCampo::Dinheiro` (an amount takes a sign) and its domain is not `ComSinal`. Section 5's `kInscricaoImobiliaria` is left out because its own rule already judges it, and a second verdict there would clash with that rule's message. I refuse the value outright and do not write a sign. A field without a sign has no place for one, and the user has to fix the data anyway.

`campoEspecial` must also return true for these values. Otherwise the row never reaches the `valor` lambda, where the row is at hand and the failure can name it. Inside the lambda the code that builds the record description from all the row's values is needed by both refusals now. So I turn it into a local `registro` lambda that builds it on demand, only when a refusal happens. The new refusal throws `ErroExportacao` with the value given by `valorPorDigitos`, the column name and the record, followed by `OndeCorrigir`. That keeps it in line with the other export errors. Because it throws before the `negativoComSinal` branch, the two never both apply, and `negativoSemSinal` excludes `ComSinal` fields anyway.

Edge cases: a zero is not negative and passes. A negative amount still goes out as before. A negative in a signed-domain field still takes `acrescentarComSinal`. A value that is both negative and too wide, like the existing `nuNotaFiscalEmit` case of -1000000000, needs a look. If that field's domain takes a sign, it keeps its "não cabe em 10 posições" message. If not, the new refusal would take over, so that expectation should be checked.

The test belongs beside the existing three-decimal and too-wide cases in the round-trip suite. Setting `nuProfissionaisHabilitados` to -3 should stop the export with exactly: O valor "-3" do campo nuProfissionaisHabilitados (registro H14, linha 1 da seção, declaração 01/2024) não pode ser negativo: o campo não tem sinal.